A brain that calls `x_picked` or `x_pick_pt` on a model loaded with `x_load` never sees the model under the mouse pointer. The pick is only computed each step for brains that call `visual_picked`. Loose frames should be found under the pointer in the same way, so that scripts can react to clicks and hovers on loaded models.

The `PickingWatch` emitter wraps the real emitter and forwards every operation. In `callInstruction` it sets the shared `picking_` flag only when the instruction index equals `kVisualPicked`. That flag is probably what decides whether the scene runs a pick under the pointer each step. A brain that uses only `x_picked` or `x_pick_pt` never sets it, so those calls have no fresh pick to read. The fix is to treat those two instructions the same way: look up their indices with `findInstructionLinear` as constants next to `kVisualPicked`, and set the flag when any of the three is called. A `static_assert` makes sure both names exist in the table. I update the class comment so it names all three.

The reference-docs test no longer needs to skip the loose-frame instructions, so that exemption can go. A scene test should load the text test cube as a loose frame and call `x_picked` on it. With the pointer over the cube it should report a hit. With the pointer beside the cube it should report none. With the cube's only part hidden by `h_part_show`, nothing should be drawn and nothing found.